The connection-state handling in MainWindow is a single long lambda that updates the reconnect banner, leaves voice when the link drops and rejoins it when the channel is ready. Split it into readable named steps so each part can be followed and maintained on its own, without changing behaviour.

Right now connectConnectionState wires RealtimeChannel::connectionStateChanged to an inline lambda that does three jobs. It tells m_navigationBar whether we are reconnecting and when the next attempt is due. If the state is Reconnecting while m_inVoice is set, it clears m_inVoice, sets m_rejoinVoice and queues a leaveVoice call plus the "Reconnecting…" tooltip. When the state is Ready and m_rejoinVoice was set, it calls joinVoice. The nesting, with a queued lambda inside the signal lambda, makes it hard to read. I'll connect the signal to a member slot, showConnectionState, and move the leave step into leaveVoiceUntilReconnected. showConnectionState takes RealtimeChannel::ConnectionState, so the header has to include the RealtimeChannel header in place of the forward declaration.

The ordering has to stay exactly as it is. The leave stays queued so it runs outside the socket's own signal. The queued body still returns early if m_rejoinVoice was cleared before it runs, which happens when voiceStatusChanged reports a rejoin. Ready still uses std::exchange, so the rejoin fires only once. A test should cover three things: drop to Reconnecting while in voice, then Ready, which should give one leave and one join; Reconnecting while not in voice, which should do nothing to voice; and Ready arriving before the queued leave runs.